Loading the settings file can hang or exhaust memory when something other than an ordinary, reasonably sized file sits at its path. If the path is a FIFO, startup waits forever for a writer. If it is a device such as /dev/zero, the program keeps reading until memory runs out. If it is a file larger than the machine's memory, the program tries to hold it all anyway. In each of these cases, loading should fail at once with the usual open error that names the file, as it already does for a folder or an unreadable file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size its buffer. If fstat fails or reports zero size, it reserves 65536 bytes. It then reads in a loop until read returns 0, growing the string as it goes. So a FIFO blocks inside open until a writer appears. A character device such as /dev/zero never reaches end of file and the loop grows without bound. A huge regular file gets a reserve of its full size plus one. The fd is closed by hand on each exit path, which is easy to get wrong once more exits appear.

The fix belongs at the point of opening, not in the read loop. I add O_NONBLOCK so that a FIFO cannot stall the open itself. Right after the open I fstat the descriptor, which checks the thing actually opened and not a name that could be swapped between a stat and the open. From that result, a directory fails with EISDIR, and anything that is not S_ISREG fails with kNotARegularFile. That reason text is probably shared with the replacement writer, which now refuses non-regular targets the same way. A regular file whose size in pages is not less than _SC_PHYS_PAGES fails with ENOMEM. If sysconf reports zero or a negative value for either count, I let the file through rather than guess.

Since there are now several throw sites, I close the fd with a small RAII holder instead of the scattered ::close calls, and route every throw through one fail lambda built on fileErrorText(FileAction::open, …). This also removes the need to save errno before closing in the read-error path. A file that is not larger than memory can still be too big for the memory actually left, and then reserve throws std::bad_alloc. SettingsFile's constructor catches that around both reading and parsing and turns it into the same open error with ENOMEM. That way the caller only ever sees Error naming the file. As a result the constructor can no longer build bytes_ in its initializer list. Once the file is known to be regular, the reserve still adds one byte past st_size, or falls back to 65536 when the size is zero.

Edge cases I want to keep in mind. ENOENT and ENOTDIR still return empty content, because that check comes before anything new. A symlink to /dev/null must be refused, and it will be, since open follows the link to the device and fstat then describes that device. A file that grows while being read still reads to its new end, since the loop is unchanged.

The test should create a FIFO, a symlink to /dev/null, and a sparse file about one and a half times physical memory, skipping the sparse case where the file system cannot make one. It should run in a child process with an alarm, so that a regression hangs only the child. Each path should fail naming the file, with "Not a regular file" or "Cannot allocate memory" as the reason.